Two lines in the network-interface adapter code run past the project's line-length limit: the signature of `CNetworkInterfaceAdapters::describe` and the netmask selection in `broadcastOf`. They should be wrapped to match the house formatting style without changing any behaviour, so formatter checks and reviews stay clean.

The `describe` definition puts the qualified return type `CNetworkInterfaceAdapters::InterfaceInfo` and the qualified function name on one line, and that line is too long. In `broadcastOf`, the `const quint32 mask` declaration holds the whole conditional on one line. The conditional uses the IPv4 netmask when the protocol is IPv4 and otherwise falls back to `0xFFFFFFFFu`. I only want to reflow these lines. I am not changing logic, so the mask choice, the OR with `~mask`, and the returned string all stay as they are.

For `describe`, I put the return type on its own line and start the qualified name on the next line. That is the usual clang-format break for long qualified return types. For the mask, I break after the `=` and indent the conditional once. I don't split inside the ternary, because that would read worse. No other code depends on this layout. There are no new tests, because existing tests of `broadcastOf` and `describe` should pass unchanged.